The test names, fixture and helpers in this file (FakeOrdner, Wrapper, FakeKopie, the Bindung tests) can collide with same-named symbols in other test sources when they are linked into one binary or compiled together as one unit. Each test file's symbols should stay private to it, so tests build reliably however sources are grouped.

Right now the helpers before the tests, including FakeKopie, sit in what is probably an anonymous namespace that closes just before the first TEST_F. The Bindung tests themselves stay at global scope. The classes TEST_F generates, such as Bindung_TheVersionIsComparedPartByPartAndShownAsStored_Test, are therefore global. An anonymous namespace also gives no isolation once several test sources end up in the same translation unit, because all their unnamed namespaces merge. So a helper called FakeOrdner or a fixture called Bindung in another file could clash.

I'll open a named namespace, Bindung_test, right after the includes, ahead of the using-declarations. I'll also let the anonymous namespace run to the end of the file, so the tests are enclosed as well. Both namespaces then close at the bottom. Renaming each helper one by one would be brittle. A namespace per file solves it once.

The using-declarations move inside the namespace. That is harmless, and the gtest macros still work inside namespaces. Other test files probably need the same treatment. The check is that the suite compiles, links and runs unchanged, including the IErdluft::Init case at the end.